When a burst of datagrams arrives after a quiet spell, the watch loop can pause even though datagrams are already queued, and lines can be held too long before they are written. A burst should be taken without pausing on it, and each line should go out near its moment, during the burst and not only at its end.

Today wait_for_datagram asks pace_fast(pace) only, with no time, before it looks for more queued data. After a quiet spell the pace state probably still counts as slow, so the loop drops through to pace_when_dry and pauses while a burst sits in the queue. Lines gathered during that burst wait until the burst ends. I want to read the clock first, pass it to pace_fast so that a burst is recognised by its first two datagrams, and never pause with anything queued. When more is readable and a write is due, I flush the pending output and call pace_wrote_out before taking the next datagram. A flush failure returns wait_output_failed.

The fake has to let time pass while datagrams are taken, so fake_state gains receive_cost_us and take_times. It also gains paused_with_queue, a count of pauses begun with data already queued. The test sends 100 back-to-back datagrams with a 20 us receive cost. It checks that no pause starts over a queue, that each line is written within line_wait_most_us plus one receive of being taken, and that there are at least two writes. The existing Pace test also needs the time passed to pace_fast.